When a display is set to follow the computer's clock, a refresh always stamps it with the real system time. That time cannot be substituted, so tests and any caller that needs a controlled time have no way to check or steer what the display receives. Refreshes, queued ones included, should use a time source the caller supplies. Existing callers should keep working unchanged and still get the system time.

RefreshDevice copies the record, and ReadDisplay talks to the display through a CTerminalInterface bound to that copy. If the display's RTC reports isautotime, ReadDisplay calls SetRtc with LocalTimeText(), which reads the real clock. QueueRefreshDevice hands the request to RefreshTurns, and a pool worker runs it later. A test therefore cannot predict the time that gets written. I want to pass a Clock reference through both entry points, defaulting to SystemClock() so current callers are untouched. ReadDisplay passes it to LocalTimeText(clock) and to the terminal constructor. I am also renaming its local JSON from clock to rtc so it does not shadow the parameter. The dialogs and DeviceQueue/DeviceQueues are to carry a clock too, so CDeviceConfigDlg can forward m_clock when it queues a program-count refresh.

The queued case is the tricky part. The request outlives the call, so RefreshTurns::Request has to store a pointer to the clock, not a copy. I will document in the header that the clock must outlive the refresh. Copying would need Clock to be copyable and would lose a test clock's identity. A request that joins a waiting one keeps the first request's clock. That probably needs a look, but callers sharing a window share a clock anyway. A test should use a fixed clock on a simulated or fake display with isautotime set. It should assert that SetRtc receives that clock's text, and check that nothing is set when autotime is off.